When a rename run moves songs, any M3U playlist that lists them still names the old paths, so the playlist breaks. Renaming should be able to rewrite a chosen playlist with the new names, and undo should bring back its exact original bytes.

ParseUndoJournal reads each journal line by its "type" into entries, moves, unmoved steps and so on. It has no notion of a playlist, so a run that rewrites one has nowhere to record the old bytes. Undo then cannot put the file back. I am adding a "playlist" entry carrying "to" (the path), "old_raw" (the old bytes, base64) and "new_digest" (the SHA-256 hex of what the run wrote). With the digest, undo can probably tell whether someone edited the file after the run before it overwrites it. Keeping the whole old file is better than re-deriving it from the rename mapping. A reverse rewrite could change the BOM, the line ends, or the encoding, and the test expects the original bytes back exactly.

When parsing, I decode base64 with AbortOnBase64DecodingErrors. The entry counts as damaged if the path is empty, the decode fails, or the digest is not 64 characters long. It also keeps the line's refused state, like a move does. Other pieces are still needed: the JournalPlaylist struct and the playlists list on UndoJournal, code in JobEngine that writes the entry, and an undo step. The test should check that a run rewrites relative and absolute entries and keeps the BOM and CRLF, and that undo restores the file byte for byte.